Running a command plan reports failure in its own way: it hands back an optional failed command, and each shield has to turn that into error text itself. The plan runner should report failure the same way the rest of the code does, and give callers ready-made text in the style they ask for.

Today CommandPlanExecutor::run returns std::optional<FailedCommand>. In DesktopShield::runPlan, a value means failure, and the caller then calls ToolErrorText::describe with the PathAndOutput style to get the error string. NotificationGuard does the same with TrimmedOutput. Most results elsewhere are already carried in Outcome (failed(), error()), so this optional, like the one in BundleManifest::Result, is out of step. It also makes every caller repeat the describe step. I'll have run take the ToolErrorText::Style and return an Outcome whose error is the described text. The shield then only checks planRun.failed() and copies planRun.error(). That keeps the choice of style with the caller, which is the only thing that differs between the two shields.

Having the executor include ToolErrorText.h means ToolErrorText must stop including the executor header, so FailedCommand moves into ToolErrorText.h. The behaviour should stay the same: the run stops at the first command that does not succeed, and an empty plan still succeeds. Tests should check that a failing command gives the same message text as before in each style, and that a fully successful plan reports success.